The fast HTML serializer tries to handle pages of any nesting depth. For many tokens it searches the open-element stack from the top, so absurdly deep pages make it slow. Pages nested deeper than any written by hand should go to the full parser and still come out with the parser's text.

Today the Writer's insert writes the start tag and pushes onto m_stack with no limit on how deep the stack can grow. Many tokens walk that stack from the top, so a page with hundreds of nested open elements makes every such token cost time in proportion to the depth. Hand-written pages never nest that deep, so the fast path gains nothing there. I will add a depth cap, kMaxDepth of 512, and have insert call giveUp when the stack already holds that many entries. That hands the page to the full parser, which is the fallback the fast path already uses for things it won't handle. Checking in insert covers every element push in one place. Tuning each stack search separately would touch many spots and still leave the worst cases open.

For the test, I will add a case to the existing list in PagesTheParserRearrangesAreLeftToIt. It is 600 repetitions of "<div>x", which stays above the cap. The case must make serialize return false, and the output must still match the parser's text. The existing array is copied into a vector so the built string can be appended.